Each test file builds its own throwaway environment: a temporary folder, a private settings file, and cleanup that restores the overrides afterwards. This setup is duplicated across the test suite. It should live in one shared test helper, so that every test gets the same isolated settings without copying the boilerplate.

Today IsolatedEnvironment owns a QTemporaryDir. Its constructor points platform::Settings at a q.conf file inside that folder and also points the program folder override at it. The destructor clears both overrides. The settings half is generic, and other tests probably need exactly the same thing. So I move it into a shared TempEnvironment in a common test support header, which owns the temp dir, sets the settings override, exposes path(), and resets the override on teardown. Here IsolatedEnvironment derives from it and adds only the program-folder override and setDword, keeping the contact file at path() + "/contatos.lst".

There is a catch. The derived class now sets the program-folder override but no longer clears it, so something has to reset it. Either the shared base clears it too, or I need to add a destructor here. I'll check what TempEnvironment's destructor does before relying on it. A useful test is that after an IsolatedEnvironment is destroyed, both overrides are empty again, so no test leaks state into the next. setDword stays as it is.